The switch test that checks the newest archive is never overwritten by the redo copy relies on activation stopping before it cleans the folder. Activation can now proceed on the standby's own control files, so missing primary copies no longer stop it. The test must still halt activation early.

In NewestArchiveNeverOverwrittenByTheRedoCopy, the test writes a "kept" marker and sets primaryAnswers. For each of primary::control_files, it then removes the "_cpy" file on the mirror and makes a folder in its place, so activation has no copies and cannot make any. That was enough while activation only ran on copies of the primary's control files. Activation now runs on the standby's own control files and uses the copies only when those cannot serve. Blocking the copies alone probably no longer stops it before the folder is cleaned, and then the test would no longer check what its name says.

I point g::Config.INIT_ORA at "/u01/missing/initORCL.ora", so the parameter file the database is started with is missing. I keep the folders where the copies would go, so the copy route stays closed too, and I update the comment to match. I could instead break the standby's own control files, but that means more setup in a test that is about archives, not control files. I still need to check two things. First, that activation fails on a missing INIT_ORA before it cleans anything. Second, that the fixture resets g::Config between tests so the bad path does not leak into other tests. The test should still pin down that the marker survives.